The Simulator class exposes its internal helper for building energy-balance raygen pipeline variants as a public member. This helper is only meant for the class's own initialization code. Callers outside the class should not be able to invoke it, and the public interface should list only the operations users actually need.

Right now init_eb_raygen_variant is declared in the public section of Simulator, next to init_eb_pipeline, build_sbt_eb and the run_energy_balance entry points. It takes a pointer to a Simulator member used for teardown, a program-registration function, references to the raygen program group and the pipeline, and the entry and naming strings. That is an implementation detail of how each energy-balance raygen variant gets its pipeline built once, with nothing left behind on failure. Keeping it public invites outside callers to pass arbitrary state and widens the API for no reason.

I will move the declaration, with its comment, to the top of the private section, ahead of context_ and ptx_dir_. The signature stays exactly the same. The callers are probably the per-variant init functions inside Simulator, and private access still covers them, but I still need to grep for uses from outside the class, including tests. Any such use would stop compiling and has to be changed to go through the public init path. Apart from that, the change is just a build check.